Module text that mixes line ends is split wrongly. A lone CR counts as a line end only when the whole text has no LF at all. In any other text it stays inside the line, so two statements that the VB6 editor shows and compiles as separate lines get read as one. Removing one of them then takes the other along.

CR LF, a lone LF and a lone CR should each end a line, wherever they appear. The long-line fitting should split lines by the same rule as the module read loop, so that both stages agree on where lines are.

Today the `LineSource` constructor scans the whole text once and sets `crEndsLines_` only when there is a CR and no LF. `ReadLine` then searches for just one character, '\r' or '\n'. In LF mode it trims a CR that sits right before the LF. A lone CR in a text that also has an LF somewhere is kept as an ordinary character. `FitLongLinesText` has its own split, on LF only with a trailing CR trimmed, so it has the same blind spot.

A whole-text mode cannot describe mixed files, so I want to decide at each line instead. I'll write a free function, `FindLineEnd(text, from)`, that returns where the line's text ends and where the next line starts. It finds the first LF, then looks for a CR before it. If there is a CR, the line ends at that CR. It consumes two characters only when the CR sits directly before an existing LF, and one otherwise. With no CR, an LF ends the line, and with neither, the line runs to the end of the text. `ReadLine` will use it, and so will `FitLongLinesText`, which treats `next == end` as "no terminator". That only happens at the end of the text, so it keeps appending "\r\n" there.

`CrEndsLines()` goes away, so any callers still need a look. Done must still grow by length plus 2 per line. Tests should pin down:
- a text mixing CR LF, LF and a lone CR;
- "a\r\r\n", which gives "a" and then an empty line;
- a CR at the very end with no LF;
- a last line without a terminator;
- the Done and `LinesRead` counts;
- that `FitLongLinesText` keeps each line's own ending.